Tagmora ignores files, folders and playlists named on its command line or handed to it from outside, such as from a file manager. They should be added to the playlist after the saved list loads, with the first one focused and shown. A second launch should send its paths to the open window.

Today MainWindowModel::StartUp loads the settings, which probably also restores the saved playlist, and then calls the started handler. The model has no entry point for paths that come from outside. Adding them straight to the playlist during start-up would not work, because loading the saved list empties the list first. So I add OpenPaths. If the model is closed, it does nothing. Before started_ is set, it queues the paths in pendingOpen_. Otherwise it hands them to playlistCommands_->AddOpened, with a callback that runs PlaylistClick so the first added item is shown the way a click would show it. StartUp drains the queue with std::exchange after LoadSettings and before the started handler runs.

main must parse the arguments, handle a second launch by passing its paths to the running window, and call OpenPaths both at start and from the receiver. AddOpened still needs a look: it has to handle folders, .m3u/.m3u8 lists, missing files and unreadable lists. A test should check that opened paths end up after the saved list and that the click handler fires.